The editor window keeps its chosen file path and export marks in the application-wide shared state. It also reports the cut's working-copy name through a shared SlotText field. These values belong to the editor. They should stay with the editor, survive closing and reopening the window, and stop cluttering the global state.

Right now frmEditor reads and writes app().state().EditorFilePath, ExportStart and ExportStop everywhere. That covers LoadChosenFile, ReloadWave, DrawWave, cmd5_Click, cmdPlay_Click and the draw job's failure message. The cut path puts the copy name into state().SlotText, where tests read it. The shared state struct then carries fields that only the editor uses. The editor values still have to outlive the window, so plain members of frmEditor would not work, because they would reset on reopen.

The app has a per-type fields store, app().fields<T>(). I'll declare an EditorFields struct holding the path and the two int32 marks, both starting at 0, and reach it through a private fields() helper. The copy name is only needed by whoever asks after a cut, so a member cutCopyName_ with a const accessor is enough. All uses in the editor source switch over. The cut and editor tests should check the marks and the path through app->fields<EditorFields>(), including the -1000 marks when nothing is selected. They should also check cutCopyName() against the numbered copy names, for example SONG04 and TAKE01.